The published line state sometimes disagrees with the values published alongside it. A sample taken while the controller's values were not current carries empty values, but by the time it is handed on the line may already count as confirmed, so empty values go out marked "up". The reverse can also happen. The published state and the first-result gate before the first publication should reflect the moment the sample was taken, so that consumers never see an "up" line with blank values.

Right now the sample listener in `PublishRun` decides two things by asking `TPanelCore` live: whether the line has produced its first result (`firstResult`, via `core.valuesConfirmed()` or a non-empty `lastFailure`), and whether the line is up (`lineState`, again via `core.valuesConfirmed()`). The sampler, meanwhile, already made its own decision when it built the sample. In `TTrendSampler::take` it returned an empty-valued sample whenever its `valuesCurrent_` predicate said no. The two checks run at different moments, and possibly against different predicates, so they can disagree. The result is a sample with no values published as "up", or a full sample published as "down".

The fix is to let the sample carry that verdict. The sampler sets `sample.current`, which is true when there is no predicate or the predicate holds, and returns early otherwise. The listener then trusts `sample.current` instead of asking the core again. `lineState` takes the sample and the exchange rather than the core, and answers "up" exactly when the sample was current. The down causes still come live from the exchange: `lineDownText`, then `lastFailure` when values are not current, then the "no recent answer" text. That is acceptable because they only describe why the line is down. `firstResult` goes away, and the gate becomes: `sample.current`, or a recorded failure. The listener captures the exchange reference instead of the core, since it no longer needs the core. I should check that nothing else relies on `valuesConfirmed` for this purpose.

A test should pin these cases down. First, a sample taken while not current is published as down with empty values, even if the values become confirmed before the listener runs. Second, a current sample is published up. Third, before the first current sample or failure nothing is published. Fourth, a sampler without a predicate yields current samples.